Callers have no way to ask which files get written when an actor definition is saved at a given path. Saving a definition also writes its nested instance files, and those in turn write the definitions they use, so the real set of files can be much larger than the one path passed in. Tools such as backup, conflict checks, and reporting need that full list, in order and without duplicates, and it must match what the save actually does.

Right now a definition owns a list of nested_instances, each an actor_instances_file with its own path plus parallel used_definitions and used_paths. restore_backup already walks the nested files, but nothing collects the list of written paths. I'll add a public files_saved_with(path) that follows the same descent as the save: the definition's path, then each nested file's path, then recursion into every used definition at its matching used path. I'm deriving that order from the data structures, so I still need to check it against the actual save routine. The key question is repetition. One definition can be used by several instance files, and it is saved once for each at the same path. So I remember (definition pointer, path) pairs already walked and skip repeats. This also stops infinite recursion if the graph loops back. I don't remember only the definition pointer, because the same definition at a different path is a separate save and has to be walked. The output list is deduplicated by path but keeps first-seen order.

A linear find is fine at these sizes. The declaration has to go in the header. Tests should cover a definition shared by two instance files (its path appears once), the same definition reached at two paths (both appear), a cycle that ends, and output order following the save descent.